When the hooks sequence's `__len__` raises, the error is cleared and discarded, even if it is a KeyboardInterrupt or SystemExit. A Ctrl-C that lands during the length probe is silently lost. Ordinary failures of the length hint should still be ignored, but interrupts and exits must propagate.

Right now `convert_hooks` calls `PySequence_Size` only as a hint and clears any error it sets, because a lying or broken `__len__` must not decide anything. Clearing with `PyErr_Clear` is too broad, though: it also drops BaseExceptions that are not Exceptions. Elsewhere the code already treats those differently, for example in the `describe_exception` path, where non-Exception errors are kept in `escaped` instead of being swallowed. Here the fix is simpler. We are still at the conversion step and the parser has not started, so I can just return false and leave the pending error set. The caller then raises it. Only subclasses of `PyExc_Exception` get cleared.

I still need to confirm that a false return from `convert_hooks` makes the caller propagate the current error rather than build a new one. For tests, I want three cases. A `__len__` that raises ValueError should still allow iteration. One that raises KeyboardInterrupt should surface as KeyboardInterrupt from the call. A `__len__` that returns a huge bogus size should still not size an allocation.